When the offline package check can't start, users see raw D-Bus text such as "The name com.tevrin.offline.update.daemon was not provided by any .service files". They should see a plain explanation instead: the update service is not installed or not running, or an administrator's authorization was refused.

Right now the model hands the D-Bus error message straight through when the check request fails. The checking page then fills its "The package check could not be started: %1" sentence with whatever arrived. For ServiceUnknown that means the daemon's bus name and the .service file wording. For AccessDenied it is "Rejected send message". Neither tells a user what to do. I want to map the known error kinds to readable reasons in the model. Unknown service becomes "the offline update service is not installed or not running". Access denied becomes a sentence saying the needed administrator's authorization was not given. Other errors, such as Disconnected, keep their own message.

The page itself needs no change, because it still only substitutes the reason. Its test, though, should feed and expect the new wording, not the daemon name. The model tests should check both mappings, in the reply handler and in the path where no daemon is present. They should also confirm that "Not connected" still passes through unchanged. The module test should look for "not installed or not running" in the label rather than the service name.